When the checker window or the recording window closes, focus does not come back to the main window, so it often stays behind other applications and the user has to click it to continue. Closing either tool window should hand focus back to the main window.

Today mnuTallor_Click creates a single WinCheckerWindow lazily and then shows, raises and activates it. mnuUpdateHistory_Click does the same for DrawRecordingWindow, which is also marked WA_DeleteOnClose. Nothing runs when either window goes away. The window manager then picks whatever it likes to activate next, and that is often not MainWindow. So I want MainWindow's activateWindow to run each time one of these windows finishes. I connect the signal once, where the window is created, so repeat menu clicks that only bring an existing window forward don't stack up connections.

The two windows need different signals. DrawRecordingWindow is a QDialog, and finished fires whether the user presses Done or closes it another way, so I use that. WinCheckerWindow is handled as a QWidget here, so QObject::destroyed is the signal I can rely on. That only helps if the checker actually gets deleted on close. I still need to check whether it sets WA_DeleteOnClose itself or whatever clears winChecker_. A test should close each window and check that MainWindow becomes the active window.